Asking boardsim for help does not work properly today. Running it with a help flag is treated as a bad argument: it prints the usage text to the error stream and exits with code 2, the same as a real mistake. Scripts and people cannot tell a help request from a misuse. A help request should print the usage and succeed, while real argument errors keep failing with code 2. Boardsim should behave the same way as the other command-line tools, which are getting the same treatment.

Right now `Usage()` in boardsim returns void and writes the long usage text to stderr with `std::fprintf`. There are three call sites: an unknown option in the argument loop, `play` combined with a fixture, window, overlay or actions, and a missing or doubled level/fixture choice. Each one calls `Usage()` and then `return 2` separately. Nothing looks for a help request, so `--help` simply falls into the final else of the loop and is reported as an error.

I'll have `Usage` take an `asked` flag, defaulting to false, and hand the text to the shared `RE50::PrintUsage` from tools/tool_usage. That helper probably sends a requested usage to stdout with exit code 0 and keeps stderr with code 2 for misuse. `Usage` then returns that code, so each error site becomes a single `return Usage();`. At the top of `main`, before any parsing, `RE50::AsksForHelp(argc, argv)` returns `Usage(true)`. Checking first means a help flag is never mistaken for an unknown option. I still need to look at which spellings and argument positions `AsksForHelp` accepts. I'm routing everything through the shared helper instead of adding a local check here, so boardsim answers help exactly like l3d_dump, dae2l3d, hiscore_tool and the rest.

The usage text itself stays the same. A test should show that a help request exits 0 with the text on the expected stream. It should also show that an unknown option, `--play` with `--fixture`, and giving both or neither of `--level` and `--fixture` without actions still exit 2.